Saving an XML document truncates the target file at the moment it is opened, so if writing then fails (full disk, an I/O error, or a character that cannot be converted in the streaming writer) the user is left with an empty or half-written file in place of their old one. Saving should replace the file only once the new content is completely written, and otherwise leave the old file exactly as it was. A symbolic link should stay a link, the old file's permissions should be kept, and a failed save should not leave a new, broken file behind.

Both `CXmlNode::WriteFile` and `CXmlFileWriter` go through `CreateFile`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. The old content is gone before the byte order mark is even written. After that the code writes the BOM, the optional declaration line and the tree, flushes, and closes. Any failure along the way only changes the returned error; the file on disk is already damaged. In `CXmlFileWriter::Close` a conversion failure is reported, but the partly written file is still left in place.

My plan is to write into a temporary file next to the target and `rename` it over the target only after the flush and the close both succeed. Keeping the temporary in the same folder keeps the rename on one filesystem, where a temp file under a system temp folder would not be. Buffering everything in memory and then writing in place would not help, because the truncation would still come before a possible ENOSPC. I will create the temporary with `mkostemp` on `final + ".XXXXXX"` with `O_CLOEXEC`. All of this goes into a small class that owns the path, the temp name and the descriptor, with an `Open`/`Fd`/`Commit` shape and a destructor that cleans up an uncommitted save.

The edge cases shape the details. `stat` follows links, so when the target is a regular file I resolve it with `realpath`. The rename then replaces the link's destination rather than the link itself. `mkostemp` creates files with restrictive permissions, so I `fchmod` the temp to the old `st_mode & 07777`. For a new file I use `0666 & ~umask`, which is what the old `open` call would have given; I read the umask by setting it and restoring it. Devices and pipes should not be renamed over, so for those I keep writing in place. If the folder does not allow a temporary file, I fall back to `ftruncate` and an in-place write. In that fallback the old content still cannot be protected.

To keep the existing error mapping, I first open the target itself without truncating. A missing folder, a read-only file or a directory still fails there and gives `kCannotOpenForWriting`. That probe creates an empty file when none existed, so I remember that case. On abandonment the class unlinks that empty file along with any temporary, and the caller is not left with a stray empty target. `Commit` closes the descriptor, renames only if both the write and the close succeeded, and otherwise abandons.

Around this, `WriteFile` passes `out.Flush()` into `Commit`. `CXmlFileWriter::Impl` now holds the file object through a `unique_ptr`, because the stream keeps the descriptor and the file object's address must not move. `Close` passes `written && converted`, so a conversion failure now also keeps the old file, while the returned error codes stay as before. If `Open` reports a write failure, `impl_` is still set, so a later `Close` or the destructor will abandon the save properly. I need the includes for `stat`, `realpath`/`free`, `unique_ptr` and `std::string`.

Tests should check several things. A conversion failure in `CXmlFileWriter` should leave the previous content byte for byte. A successful save through a symlink should keep the link and update its destination. A file with mode 0640 should keep that mode. A new file should get the umask-derived mode. A failed save to a path that did not exist should leave nothing there, and no `.XXXXXX` leftovers should remain in the folder. A read-only file or a missing folder should still give `kCannotOpenForWriting`, and writing to a character device such as the null device should still succeed.